The duplicate scan keeps too much memory per file. A library may hold a million files. For every file, the scanned-files record carries its own heap string for the path and another for the artist. The lookup index also holds a string view and a number per entry. On large libraries this adds up to a lot of memory and many small allocations. Each file's record should have a fixed, small size. Paths should be stored compactly and artists shared across files. Lookups by path and the order of records must keep working as they do now.

Today each record is a `Text` path plus a `ScannedFile`, and the `ScannedFile` itself holds a `Text` artist. The records live in a `std::deque` so they stay put. That matters because the index, an `absl::flat_hash_map<std::string_view, std::size_t>`, keys on views into those path strings. The index is built lazily: `indexed_` marks how far it has caught up, so the scan pays no hashing per file until someone looks a path up. That design is good and I want to keep it. The cost per file is the problem. Every path and every artist is its own allocation, and each index entry stores a 16-byte view next to an 8-byte number.

The artist is the easy part. Many files share an artist, and the scan state is gaining a pool of texts (`MatchState::texts`) that stores each distinct value once. `ScannedFile::artist` can become a `TextPool::Id`, so the record no longer owns that string. For paths, which are nearly all distinct, interning gains nothing. Instead I pack them end to end in a `TextArena` and keep a `TextArena::Ref` in the record. `PathAt` then returns a `std::string_view` into the arena rather than a `const Text&`. The callers that need an owned string must wrap it in `Text(...)`, as `KeptCopyOf` will.

For the index, I could keep a map from view to number, with the views now pointing into the arena. But that wastes the view's bytes and depends on the arena never moving its storage. A set of `std::uint32_t` record numbers does better: hashing and equality reach the path through `PathAt`, via transparent `PathHash` and `PathEqual` functors. That halves or better the index size, and a lookup by `std::string_view` needs no temporary. The functors hold a `ScannedFiles*`, so the object must not be copied or moved. I delete the copy operations and add a constructor that hands `this` to the set. `PathHash` needs an overload for a record and one for a view, and the two must give equal hashes for equal paths. Otherwise the heterogeneous lookup silently fails.

Edge cases matter here. Adding a path again replaces its record, and the lazy catch-up must keep that behaviour. When catching up meets a number whose path already sits in the set, it has to update the entry, not keep the older number. Using `uint32_t` caps records at about four billion, which is plenty. `Clear` must reset the arena, the set and `indexed_` together. The interface moves to `std::string_view` for `Add`, `Find` and `IndexOf`. Callers passing `Text` should probably still convert, but I need to check that. I also need to check the review test helper, which now has to add artists through `match.texts`.

A test should pin several things. A path added twice yields one record number from `IndexOf`, and it is the later one. `Find` works after records are added between two lookups. `PathAt` returns the exact bytes that were added, including the empty path. After `Clear`, earlier paths are gone and the numbering starts again at zero.